Showing a picture that is not yet prepared freezes the window until it is decoded. With big photos, on a slow disk, or when Next is pressed fast, the interface hangs. Instead, the window should stay responsive. The picture already on screen should stay until the new one is ready, then be replaced. In a freshly opened folder the box should stay empty until then.

Today show_picture calls PictureCache::get, which waits on the condition variable while the same picture is running on the worker, and otherwise decodes it on the spot. Either way the UI thread blocks on a decode. The cause is that get always returns a Picture, so it must produce one. I am changing get to return an optional: a cached entry comes back at once, and a miss is put first in the pending queue and handed to the worker. I considered keeping the synchronous fallback for misses only, but that is exactly the slow case, so it would not help. The cache then needs a way to tell the window that the picture is done. That is the on_ready callback, which runs on the worker thread. I post it through a Mailbox so that picture_decoded runs on the window's thread. Arrivals_ must be declared before pictures_, so pictures_ is destroyed first and its worker cannot post into a dead mailbox.

Edge cases: by the time the decode lands, the person may have moved on, so picture_decoded checks the path against the shown name again. It also returns early when the document is empty. Failures still go to the placeholder through put_picture. While waiting, the box keeps the previous picture unless blank_until_decoded_ is set. That flag has to be set wherever a folder is listed, which still needs a look. prepare must keep the wanted path at the front of the queue. Every existing caller of get, including tests, must handle the optional. Tests should check that get returns nothing before the decode and the picture after it. They should also check that a stale arrival never replaces the picture now shown.